A backup plan whose source folder has a name the system's ANSI code page cannot hold (for example Japanese, Cyrillic or an emoji on a Western code page) cannot be saved today. The save is refused with ERROR_NO_UNICODE_TRANSLATION, and the wizard shows an alert. Such plans should be added, read back by the schedule table, changed, moved between drives, run once and deleted like any other plan. Plan files that only hold code-page text must stay byte for byte as they are now, so that existing files and older readers keep working.

Today the plan file is written only in the ANSI code page. SavePlanRecord refuses any record that does not convert and returns ERROR_NO_UNICODE_TRANSLATION before anything is written. The current test pins this down for an emoji folder. In the same test, a root like "C:" fails with ERROR_BAD_PATHNAME. So anyone whose folders carry names outside their code page cannot schedule a backup of them. That makes this a real gap, not a corner case.

The text-lines utility gets an encoding mode that keeps the current behaviour whenever it can. It writes ANSI while every line converts without replacement and without best-fit mapping. Otherwise it writes the whole file as UTF-16 LE behind the FF FE mark. On read, only that mark switches a file to UTF-16. I am not using UTF-8 or always UTF-16: either would rewrite every existing plan file and could break older readers. Guessing the encoding from content is out too, because ANSI bytes can pass for UTF-16 by their count, or for UTF-8. A file written by earlier code must always read as ANSI. The per-file choice also means the file goes back to ANSI once the last wide record leaves, whether it is deleted, moved away, or a one-time plan removed after its run.

Some edge cases matter. An empty record set still writes an empty file. A marked file with an odd byte count is a character cut in the middle, so reading refuses it. Add, change and delete must then fail and leave those bytes untouched, not overwrite an unreadable file. The per-plan history log stays ANSI, because runs append to it. Moving a plan must carry its log unchanged. Things outside this file need a look. The schedule table's reader has to take the same path. The wizard's alert must stop treating a wide path as an error. A separate wizard test splits save failures: a full drive, a vanished drive, and a drive that is present but refuses writes each get their own message. The version Record.ini now appears to carry UTF-8 names, judging by the whole-road test, and that needs checking.

The old refusal test in this file becomes a test of only the bad-root case. I add a second bad root, a plain folder rather than a drive root, and check that no Backup_Brelt folder appears. That keeps the guard that still belongs to SavePlanRecord.

The main test runs five folder names: plain ASCII, Latin accents, Japanese, Cyrillic and an emoji. Each one goes through the full lifecycle on two drives that already hold records in the old format. After every step I compare the file bytes with an expected image built by an independent helper that calls WideCharToMultiByte directly with the same no-best-fit rule. That keeps the test valid on any code page: accented or Japanese names may land either way, and the expectation follows. I also check that the schedule table sees source, schedule and id exactly, and that the neighbours' files return to kRecA and kRecB exactly.

A second test pins the mark rule. An unmarked file with a high byte in one of its paths still reads as ANSI. A marked file decodes its CJK path. A marked file cut by one byte is refused by read, add, change and delete, and its bytes are unchanged afterwards.